SoftExtended's public accessor hands out its internal unpacked representation, so any caller can come to depend on how values are stored. That accessor should go, and the conversion of a SoftExtended to its x87 encoding must keep producing the same bits.

Today `encoding()` is constexpr and starts from `x.value()`, the public accessor on SoftExtended. From that it builds the sign and exponent word and the significand: NaN gets the integer bit ORed in, infinity has its own form, and finite values follow. I am taking the accessor out of the class, so this function needs another way to reach the unpacked `soft::Value`. A friend declaration would tie the class to this encoding code by name. I would rather copy the bytes. A SoftExtended holds only its Value, so a memcpy into a local Value is enough. I guard it with a static_assert that the two types have the same size and that SoftExtended is trivially copyable. If a member is ever added, the build then fails instead of silently misreading.

The cost is that memcpy cannot run in a constant expression, so `encoding` becomes inline, not constexpr. I still need to check that no caller uses it at compile time. I also need to make sure `<cstring>` and `<type_traits>` are included. The format header's comment no longer lists the x87 encoding among its conversions. That is probably why `kX87IntegerBit` should be defined here next to X87Encoding, and I have to confirm it is not defined twice. Tests should pin down that NaN, both infinities, zeros, normals and subnormals all encode to the same words as before.